When the bridge applies a remote pass that brings many files at once, such as a first sync of a large room or a big batch of remote additions, it writes each file to disk one after another on the main thread. Creating, writing and renaming each file costs more than reading its bytes out of the document, so large downloads are slow. Large downloads should finish noticeably faster while ending exactly as the one-at-a-time writer would. That means the same Trash behaviour for unagreed local edits, the same failures for clashes and symlinked paths, and no writes echoed back as local changes.

Today `remotePass` builds its list of downloads and handles the renames. It then loops over the downloads with a `ProgressReport`, skips moved paths, reads the bytes with `roomBytes`, and calls `writeRemoteFile`. That call records the hash with the echo dampener, writes atomically through `SafeFileAccess::writeFileAtomically`, and then updates the failure state, the journal (`agree`) and the snapshot. Everything is serial. For thousands of small files the cost is the create, write and rename system calls, not the document reads.

I plan to move the download loop into its own `writeDownloads` and drop moved paths from the list with `erase_if` beforehand. Short lists, under 32 files (an edit), keep the existing serial path, since handing a few files to threads only delays them. Long lists go to a small `QThreadPool` owned by the bridge, with its thread count clamped to between 1 and 4 from half of `idealThreadCount`. I also split the bookkeeping tail of `writeRemoteFile` out into `finishRemoteWrite`. That way a worker does only the pure disk work and the records, the journal and failure reporting stay on the bridge's thread. `finishRemoteWrite` then needs its own `manager` pointer from `fileManager`.

I will pipeline, not hand everything over at once. The main thread fills one batch from the document while the pool writes the previous one. A batch closes at 1024 files or 8 MiB, so at most two batches are held in memory. Each worker computes the hash, records it with the dampener just before touching the file, and calls `writeFileAtomically` with a predicate. The predicate accepts only the remote hash or the agreed hash, and sets `refused` otherwise. After a batch completes, the main thread calls `markRemoteWrite` for each item written without error and `finishRemoteWrite` for each item not refused. This happens before watcher reports can be processed on that thread, so no write travels back as a local change. A refused item goes back through the full `writeRemoteFile`, one file alone, so the usual Trash-first handling applies to a local version nobody agreed on. Workers catch `bad_alloc` and other exceptions and turn them into error codes, because throwing across the pool would be worse.

The edge cases are where parallelism could change outcomes. Creating and renaming entries takes the folder's lock, so I group consecutive files of one folder into a span and give each span to one worker. The grouping relies on downloads arriving sorted by path, which is probably the case and should be checked. A room holding both a file and a folder of the same name (for example "clash" and "clash/inner.txt") must let the first win, as the serial writer does. So if any path in a batch also appears as a folder prefix of another path, the whole batch runs as one span in order on one thread. The pair could in principle straddle two batches, but those run sequentially, so order is kept there too. The final two `handOver` calls flush the last filled batch and then wait for it.

The header gains `finishRemoteWrite`, `writeDownloads` and the `writers_` pool pointer. The source file includes `QThread`, `QThreadPool`, QtConcurrent map, `<algorithm>` and `<span>`. The build probably needs Qt Concurrent linked, which I still need to check.

The test should run the same scenario with 6 and with 1500 files spread over several folders. Every file should hold the room content and its journal hash. An unagreed local edit should produce exactly one conflict and one trashed copy. For "clash", the file should win and "clash/inner.txt" should be reported, and a path through a symlinked directory should fail without writing outside. Exactly two failures should be counted. Every watcher report for added or modified files should match a write marker with the same hash.